The label image cache keeps images of labels that have no caption. Such a label is only a fill, and drawing the fill costs less than copying a cached image. These entries waste memory and make each cache key carry more state than it needs. The cache should hold only captioned, enabled labels, where keeping the image pays off.

Right now `canKeep` accepts a label when `staysInside` holds, meaning it is enabled or its caption is empty, and when its top-left corner falls on a whole device pixel and its size is within `LargestKept`. So captionless labels are kept whether they are enabled or not. Because a disabled captionless label can be kept, `lookOf` has to put `label.Enabled` into the `Look` key, which stops it sharing an entry with an enabled twin. A captionless label is just a background fill, though, so caching it gains nothing.

I'll fold the test into `canKeep`: the caption must be non-empty and the label enabled. That also keeps out disabled captions, whose engraved copy one pixel down and to the right can reach outside the label. Once every kept label is enabled, the enabled flag in `Look` carries no information. I'll remove it from the struct and from `lookOf`. Any equality or hashing over `Look` probably names that field, so it needs a look too. Tests should check four things. A captionless label is not kept, whether enabled or not. A disabled captioned label is not kept. An enabled captioned label on a whole pixel and within the size limit is kept. The off-pixel and oversize cases are still rejected.